Today mipsmon can only run an image on the machine its contract defines. Users want to run an image on a real board's layout, meaning its RAM, console and way of ending, and on a plain MIPS I core. They also want to see how much RAM the image and its stack used. The option is to be selectable as --board.

MachineOptions currently describes only the contract's machine. It has the CPU model, tracing, profiling, an optional Injection and the on_progress callback, but nothing says "this image targets a particular board." The machine code needs to learn the board's RAM window, its console device, its end and progress port, and the fact that no exception is ever taken. I will carry the parsed profile itself as an optional BoardProfile in the options rather than a name. That way the command line resolves a shipped name or a file once, and the machine works from data. An empty optional leaves today's contract behaviour alone.

The header comment gets two new parts, BoardDevices and Mips1Model, and it includes the board profile header. The --cpu option defaults to mips1 only when --board is given. Tests should pin down three things. A run without --board is unchanged. A board run ends through the profile's end. The RAM-used line reports the image bytes plus the stack high-water mark, measured against the filled free-RAM pattern.